Opening a file whose tags are huge, such as an Ogg Vorbis stream with a hundred thousand comments, costs far too much. Every added tag walks the whole list, so time grows with the square of the count, and nothing limits how much memory a file's tags take. A crafted or broken file can stall loading or swallow the heap. Appending a tag should take the same time however long the list is, and the tags taken from a file should stay within a fixed memory bound. Tags past the bound should be dropped quietly, and the file should still open and play.

Today `SNDX_Tag_Add` allocates one block per node, holding the node, the name and the value. It then follows `next` from the head to the end before linking the new node. That walk is the quadratic cost. The Vorbis path adds more work. `SNDX_Tag_AddVorbisComments` copies each name into a 256-byte buffer, allocates a temporary value, calls `SNDX_Tag_Add`, and then frees the value. The Ogg opener builds its own list and walks `*tags` again to splice it on. The net stream's `ApplyTag` also unlinks nodes by hand. No reader checks how much it has already kept.

For constant-time appends I'll store a `last` pointer and a running `listbytes` on the first node. A separate list header would break every caller that holds a bare `SNDX_TAG*`, so the head node carries them instead. The invariant is that anything that links or unlinks nodes keeps those two fields correct. That is why removal by type and name moves into this file as `SNDX_Tag_Remove`, which rebuilds `last` and the byte count while it walks, and why `ApplyTag` calls it. The Ogg opener should pass `tags` straight through, so the bound also counts tags the ID3 records already gave. Other places that splice lists directly probably exist and still need a look.

The bound should measure real heap use, not just payload. The test compares it against heap actually freed. So `NodeBytes` estimates the node's allocation plus the library's `SNDX_MEMHEADER` and the C library's size word, rounded up to 16 with a 32-byte floor. Blocks of 128 KiB or more are rounded to whole pages, since they may be mapped apart. `SumBytes` saturates at `UINT_MAX` so a count can't wrap. File readers go through `AddFromFile`. If a tag would push the total past `SNDX_TAG_MOSTFILEBYTES`, it is skipped and reported as success. `SNDX_Tag_Add` itself stays unbounded for callers that set tags on purpose. The ID3v2 reader checks fit before it allocates and reads a frame body, and seeks past frames that won't fit, so a big frame costs nothing.

For Vorbis I'll build nodes directly with a `NewTag` that takes a name length. That removes the name buffer and the temporary value. The name still ends at its first zero byte and at 255 bytes, via `strnlen`, which matches what the old copy-then-`strlen` gave. The value keeps its terminator: the calloc'd trailing bytes supply the zero, and `valuelength` is set to count it afterwards. `NewTag` refuses sizes that would exceed `INT_MAX` with error 12, so the length arithmetic cannot overflow.

Failure in the middle of a Vorbis batch used to leave a partial list with the caller. Now the comments land on the caller's list, so I'll record the previous `last` and byte count first. On a memory failure I cut the list back to that node, restore its fields, or clear the list if it began empty, and then free what was added. A null `list` becomes an invalid-parameter error up front. `Fits` treats a null list as fitting, so the adding call reports that error rather than a silent skip.

Tests should pin down several things. Appending 200,000 tags must stay fast throughout and keep insertion order. For an Ogg file with 100,000 empty comments plus ARTIST, TITLE and ALBUM, many tags are kept and the late ALBUM is dropped. `SNDX_Tag_Bytes` stays within the bound, and freeing the list releases no more heap than the bound. The display name still comes from the first comments, and the stream decodes fully, both opened by name and from memory.